When a social web dialog such as log-in, a permission request or a posting page cannot be shown because there is no display, the game reports a network timeout. That misleads players. The failure should be reported as its own case, so the game can tell the player the real reason.

Today every failed request goes through GCSocialManager::failed. Error 102 reaches socialManagerSessionExpired on the delegate, and everything else falls through to socialManagerNetworkTimeout. A web dialog that has no display to show on therefore looks like a timeout. GameCanvas shows a timeout message, and the player may retry in vain. I could special-case this inside the timeout handler, but the delegate cannot tell why it fired. So I am adding a new delegate callback, socialManagerWebDialogCannotShow, with an empty default so other delegates are unaffected. I will match on platform::kWebNoDisplayDomain together with kWebNoDisplayCode, not on the code alone, so an unrelated error with the same number still goes to timeout. The check comes after the 102 branch, so a session-expired error with code 102 still takes that path first. The file header comment needs to describe the new routing.

GameCanvas overrides the callback. It shows a popup from the "Web Dialog No Display" string and resets socialNetworkLoadingState and isSocialPopupOn, as its timeout handler does, so the UI does not stay stuck loading. That string probably still needs entries in the localisation tables. Tests should check three things. A no-display error calls only the new callback and never the timeout one. Error 102 still reports session expired. A different domain carrying the same code still reports a timeout.